When a stored purchase record is changed and its project has since been deleted, the purchase dialog blanks the project field. It then refuses to save with "请设置所属项目。", so an unrelated edit cannot go through. The dialog should show the stored project name, keep it, and save without complaint.

Right now, when the stored xiangmu is not among the listed projects, the purchase dialog's project control (1006) comes up empty. Confirming then fails the required-field check, gives "请设置所属项目。" and ends in id_cancel. The existing test pins that behaviour down. It does avoid silently swapping in the first listed project, but it also forces the user to pick a different, living project just to change something else. The material dialog's supplier handling looks like the model to follow: a value that is no longer listed is still shown and kept unless the user picks another.

So for the project field I make the control show the stored text. If the user leaves it, the stored text goes back as-is. The wrong fix would be to fall back to the first entry, which would quietly change the record. The required check should still fire when the field is truly empty. The test should check four things: control 1006 shows "三食堂", confirming gives id_ok, handed_back().xiangmu is "三食堂", and no messages are shown. I still need to look at how the combo is filled, so that an unlisted entry is not added to the list for other records.